The file counter that numbers Q-DAS output file names is handled entirely inside the Q-DAS file writer. That code makes sure the part data folder exists, takes a claim on the counter file, carries an older counter file over, and reads and writes the count. None of it follows the transfer code page set in the settings, and other places that need the counter cannot reuse it. The counter file should be read and written in the configured transfer code page. Taking the next counter should be one shared step, so every caller behaves the same.

Today NextCounterText returns an empty string when run.fileCounter is off. Otherwise it creates PartDataFolder() if it is missing and works out the counter file with FileCounterPath(ctx). It claims that file name with a NameClaim in the part data folder, waiting up to ctx.claimWait. If the claim comes back Busy, it calls fctFileCounter with CounterWrite::Withheld. If the claim succeeds, it calls CarryOverCounterFile and then fctFileCounter. Nothing in this sequence passes an encoding, so fctFileCounter cannot honour the transfer code page. The whole sequence is also private to this file.

I'll move the sequence into the file counter module, behind a single call that takes the context and a code page. CreateQdasFile will then check run->fileCounter itself and pass TransferCodePage(ctx.settings). fctFileCounter gains a code page parameter. The QFileInfo include goes, because this file no longer needs it. The shared call has to keep the current order of steps: create the folder, claim, then carry over and count, with a Busy claim still giving a withheld write. A counter file that cannot be written should still be reported by fctFileCounter, as the existing comment says. Passing the code page explicitly, rather than having the module read the settings, keeps fctFileCounter usable in tests with a fixed code page.

Every other caller of fctFileCounter must pass a code page. The message-reader test will use 1252 and include the new header in place of filenaming.h. Other callers still need a look. Tests should pin down the following. The counter is empty when the option is off. Two runs never get the same counter. A busy claim leads to a withheld write. The text in the counter file round-trips in the given code page. The message for an unreadable counter file is unchanged.